The tag-report simulator only sends tags whose signal is fixed or random for each report. I can't test how the reader side handles a tag that walks toward and away from the antenna, or one that drops out of range and comes back, because nothing produces a smooth, repeating change in signal. I want an option that names one tag as moving. Its signal should swing from near to far and back on a chosen period. Optionally it should go unheard for some seconds around the far point. If the tag isn't already in the list, it should be added. The feature should be documented in the file header and in the usage text.

Today ParseOptions builds a tag list and a ReportPlan. Each report's signal is either the fixed signal_low or a random value between signal_low and signal_high, and nothing depends on time. To make one tag move, the plan has to know how long sending has been going. SendReports already computes `now - totals->started` for the duration check, so on each pass I can hand that to the plan through a new SetElapsed before frames are drawn. I considered having the plan read a clock itself. I prefer pushing the elapsed time in, because the plan stays a pure function of its inputs and tests can set time directly.

The option is `--move ID[:PERIOD[:GONE]]`. Parsing belongs beside ParseHexBytes in the shared parse helpers as ParseMoveOption. It requires PERIOD above 0 and GONE below PERIOD, with defaults of 60 and 0. On failure ParseOptions reports it through Fail in the same way as for the other options. Throughout the plan, move_period_s above zero means "a tag moves". Because the default move_id is 0, that period test must be the guard, not the ID. After the list is built I add the moving ID only if std::find doesn't see it there, which needs <algorithm>.

The signal follows a cosine around -60 with amplitude 25. That gives -35 dB at t = 0, P, 2P, and -85 dB at P/2, and the value is rounded to int before the int8 cast. Heard-ness compares the phase within the period against P/2 with a half-width of GONE/2. When the moving tag is unheard, ReportPlan::Next gives its turn to the next tag in the rotation. The exception is a one-tag list: there is nothing to skip to, and returning no frame would break the pacing, so that tag keeps being sent. The signal override is keyed on r.id matching move_id, so it applies whenever that tag is sent.

Tests should pin down several things. MovingTagSignal gives -35 at 0 and -85 at P/2. MovingTagHeard is false exactly at P/2 when GONE is greater than 0, and true everywhere when GONE is 0. ParseMoveOption rejects a zero period, a GONE at or above PERIOD, and a malformed ID, and fills in the defaults. The tag list gains the moving ID only once. A skipped turn advances the rotation correctly with two or more tags. Without --move, the random and fixed signals should stay unchanged.